The ward summary currently drops or shifts evaluations on ordinary inpatient days because it applies the admission-stretch day rules to every row. Those rules, meaning the stretch's admission date, leaving date, leaving status and the admission row's date, should only decide anything on a leave day or on the day the stretch actually ends. On every other day, the day's evaluation should count as it is. Other reports that use the same stretch-day information must keep their current behaviour. Without this fix, the ward totals undercount or misplace evaluations for patients partway through a stay.

Today `stretchDayColumns` returns four fixed select fragments for every row. They are the stretch's admission date as NYUDTE, its leaving date as TAIDTE (with '9999-12-31' while TAIKBN is 0), the leaving status as STAIKBN, and the admission row's date as ADMDTE. `LoadWardSummary` appends them unconditionally to its per-day query over D_INPDT joined to D_NTDATA. Whatever consumes these columns afterwards therefore sees stretch dates on every day, and that is probably why ordinary mid-stay evaluations are being treated by the stretch logic instead of simply counted.

The ward summary only needs those dates in two situations. One is a leave row, where D.GAI <> 0. The other is the day the stretch ends, where N.TAIKBN <> 0 and the date of D.NDTM equals the date of N.TAIDTM. On any other day the columns should be NULL, so the evaluation falls through and counts. I plan to give `stretchDayColumns` an optional condition. When the condition is empty it emits exactly the columns it does now. When it is given, each expression is wrapped in CASE WHEN condition THEN expression END under the same alias. A default argument keeps the other callers unchanged. I prefer this to a WHERE filter, which would drop the rows along with their ITEMS array, and to editing the helper for everyone, which would change other reports. Post-filtering in C++ would also work, but it would split the rule between SQL and code and need the GAI and leaving-day comparison redone on the client. Keeping the column names stable means the row reader keeps working by name.

For edge cases, a stretch that has not ended has TAIKBN = 0, so the leaving-day branch is false and only leaves expose the dates. TAIDTM is compared in the same AND as the TAIKBN <> 0 check, although SQL would just give NULL anyway. A NULL GAI on a day other than the leaving day, or a NULL NDTM on a non-leave row, makes the condition unknown, and CASE treats unknown as not matched, so the columns come out NULL. That fits "the evaluation counts", but I should confirm the data has no NULL GAI on real leaves. The condition text is spliced in four times, which is harmless because it has no bind parameters.

The consumer of NYUDTE, TAIDTE, STAIKBN and ADMDTE in the ward summary still needs a look. It has to read a NULL value as "not applicable" and count the evaluation, rather than parsing an empty string into a date or treating it as status 0. If it currently compares strings directly, it needs an explicit null check.

A test should build one stretch with evaluations on an ordinary day, a leave day, and the leaving day. It should assert that the ordinary day counts normally while the other two still follow the stretch rules. It should also cover an ongoing stretch (TAIKBN 0) and confirm that only its leave days are affected. Another report that uses `stretchDayColumns` without a condition should produce identical output.